Two comments in the TGA decoder describe the format inaccurately. The note on pixel layout is vague about what 16 bits means and makes a shaky claim about how files with 15-bit colour label themselves. The note on run-length packets rests on a historical claim instead of on what the TGA 2.0 document says. The comments should state what the format says and what the decoder does.

The comment above StoredPixelOf says that for 16 bits the image type chooses "grey or colour". It also says depth 15 is refused because 15-bit files store their colour in 16-bit words and declare 16. That second part is a general claim about every writer, which I cannot stand behind, and it is not the reason the code refuses 15. So I am rewording it to name the two 16-bit layouts: grey with alpha, or 5-5-5 colour. Depths 1, 4 and 15 then simply go with the other unknown depths, and I keep the note that 1 and 4 are not TGA 2.0 depths.

The comment on TTGARowDecoder credits writers of the first TGA version with packets that cross row ends. That history is not something I need. The useful facts are that TGA 2.0 asks writers to end packets at row ends, that many writers do not, and that the decoder therefore keeps an unfinished packet for the next row rather than dropping the surplus. Both edits are to comments only, so nothing in the decoding logic changes and no new test is needed. Any existing test that decodes packets crossing row ends should probably still be checked, so the comment's claim stays backed.